Today, a MIDI recording take cannot be undone in one go. When I record into a document, the tracks created or cleared for the take and the notes that land in them are not grouped as a single undoable step. Undo then either misses parts of the take or undoes it in scattered pieces. I want each ordinary take to be one undo step, named "Record", from the moment recording is prepared until it is stopped or paused. Loop recording should stay inside that same step across its passes. Step recording keeps its existing per-chord undo steps.

At present `PrepareToRecord` prepares quantization, unless step recording is under way, and then goes into either the in-loop or the plain preparation. Nothing in it opens an undo step. `Stop` and `Pause` end held notes and clear pending score events, but they never close one. So the take's track creation, clearing and recorded events reach the command manager with no grouping. I plan to open an undo step in `PrepareToRecord` with `MCCommandMgr::BeginUndo` on the sequence's performance and close it with `EndUndo` in both `Stop` and `Pause`. The open happens only when the sequence is not in step mode, because step recording already makes an undo step of each chord.

Threading is the subtle part. Later passes of loop recording are probably prepared away from the document's thread. Those passes must not open a new step, so the open bails out when `m_homeLoop` exists and we are not on its owner thread. It also bails when a step is already open, which a flag read only on the document's thread tracks. Stop or pause may also arrive on another thread. There the close posts a task back to the home loop, guarded by a weak pointer to `m_alive` so it never runs after Detach. On the home thread, `std::exchange` clears the flag, which makes a second close, say Pause and then Stop, harmless. I take the step's name from the module's resource table under a `ModuleSwitch`, so it needs a new string entry beside the step-record name.

A test should record a take into a document, with tracks added and events captured, then check that one undo removes all of it. It should also cover a loop take spanning several passes producing a single step, and a stop issued off the document's thread still closing the step.